The Form19 tests no longer match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one, including the closing-namespace comments. One `WriteWave` call passes its lambda as an over-long continuation line. A formatter run or format check flags these lines, so the file should be brought into line without changing any test behaviour.

This file is out of step with the formatting used elsewhere in the project. Trailing comments use two spaces before the `//`: the "Q 0.1: ten times f0" note on the `PoleBW` expectation and the two closing `// namespace` comments. The loud-wave setup in `LampsShowBothAtFirstThenOneAfterEachBlock` also wraps `WriteWave` so the lambda sits alone on a long continuation line. The shared fixture header has the same issues: a two-space namespace comment and an over-long `return` in `Sine`. So I'm treating this as a style pass across the test sources rather than a one-off. I'm probably aligning with a clang-format setup, but I still need to check what configuration the project actually uses before relying on it.

I'll leave it to the formatter's layout rather than wrapping by hand. That means one space before trailing comments, and the lambda body opened on the `WriteWave` line and closed with `});`. Hand-wrapping in another shape would only be undone by the next format run. No identifiers, values or tolerances change. The lambda still returns 30000 or -30000 by index parity, and the expectations keep their 1e-12 and 1e-9 bounds. The fixture's separate new `TearDown` check on `m_errors` is a behavioural change, not formatting, so it belongs to its own reasoning. Nothing new needs testing here. The check is simply that the suite still builds and passes unchanged, and that a format check reports no diff.